The strategy maker panel reaches straight into the window's document and state. It edits the end-point click text itself to mark it confirmed. It relies on a chart redraw to set the predicted price and day on the chain, and it takes the search time from its own clock. So the panel changes the document behind the window's back. The prediction only exists as a side effect of drawing the time chart. The panel should only tell the window what the user meant, and the document should own the prediction, the found strategies and the clock.

Today `StrategyMakerPanel` holds a mutable `Document&` and a `const Clock&`. In `endPointConfirmed` it appends " Full" to `state_.stratEndPoint` when the third field isn't already "Full". Then it calls `hooks_.redrawTimeChart`, and the redraw is what sets the chain's predicted price and day. `calculate` checks only `state_.clickedTrend` and reads `clock_.now()`. The prediction the search uses is therefore whatever the last drawing left on the chain. That couples the search to painting, and it lets the panel change the document while the window isn't watching.

I'll make the panel take a `const Document&` and drop the clock. Time will come from `doc_.now()`, and the document will be built with the services' clock. The redraw hook becomes `confirmEndPoint`, which asks the window (and through it the document) to turn the clicked end point into the document's prediction. Two more hooks carry intents back: `found` hands over the strategies found, and `replacePortfolio` hands over the one chosen. The panel stays read-only this way, and the window stays the single place that asks the document for changes. I could have let the panel call document mutators directly, but then the window couldn't observe and route every change, which is the whole point.

`calculate` gets an edge case. If the two-second timer is still running, I stop it and confirm the end point right away, so a quick "Calculate" doesn't fail. It then needs both `clickedTrend` and `doc_.prediction()` before it starts. The `Prediction` is copied by value into the worker thread's lambda and passed in `SearchInput`, so the thread never reads document state. `Job::startedFor` becomes `ConstChainPtr`. `MainWindow` has to wire the new hooks and stop clearing `stratEndPoint`. Tests should cover four things: calculate during the pending timer confirms first, calculate without a prediction shows `kClickTrendFirst`, the search receives the document's prediction and time, and found and chosen strategies arrive only through the hooks.